A tournament connection sometimes loses moves. When handling one incoming message takes longer than the partial-message quiet spell (a declaration waits like that, for example), the timeout fires during the handling and throws away the half frame the client is holding. That happens even though the rest of that frame has already arrived on the socket. Later frames are then cut wrongly, so moves vanish. A held message should only be dropped after real silence from the peer, not because our own handling was slow. The LAN session has the same flaw.

Right now onReadyRead reads everything once and feeds it to m_receiver. It starts m_partialTimeout if a partial message is held and stops it if not, and only then hands the messages on. If a receiver of messageReceived spins a local event loop, the single-shot timer is already running and fires inside that loop, calling dropPartial. Meanwhile the rest of the frame sits unread in the socket, because we are still inside the read handler and nothing reads it. When we return, the tail gets parsed as the start of a new message, and the following moves are garbled or lost.

I want the silence to count only after all arrived bytes are consumed. So the timer stops before handing on. Then I loop while the socket still has bytes available, feeding and handing on each read, and arm the watch only at the end, and only if a partial message is still held. A nested readyRead during handing on must not start a second read pass, so I add an m_reading guard and make the nested call return early. The loop picks those bytes up afterwards. The socket can vanish while messages are handed on, which handOn already checks, and the loop condition checks m_socket too. The QTimer logic is duplicated between TourConnection and LanSession, so I move it into a shared PartialMessageWatch. It takes a drop callback and a read callback, probably so it can read again before dropping anything. release and close stop the watch as before.

A test should hold the first move's handler in an event loop for twice kPartialMessageTimeoutMs, with the second frame split so that its tail arrives during that wait. All three moves must come through in order.